RunState, RunStateDb, modMain, modMedia and modFunctions sit under startup/, but they are shared runtime state and services. The main window, vocabulary database and test code all depend on them, not just startup. Move them to a core location and update every includer so the layout shows what they really are. Keep behaviour unchanged.

This main-window source includes RunState, RunStateDb, modMain and modMedia from startup/, next to mainwindow, platform and testengine headers. Many other translation units do the same: the grid, toolbar, settings and media parts of the main window, vocabdb code, and tests. That shows these headers are shared infrastructure, not startup logic. I am moving them to core/. FrmBenutzer, modRegister and modUserDB stay in startup/, since they really do belong to startup.

Each includer switches to the core/ path. The new includes go where alphabetical order puts them, ahead of mainwindow/, so the include blocks stay sorted. The build file's source lists and include paths probably need updating too, which I still need to check. While in this file, I am expanding the one-line QuestionOpenNow and TestFinishedNow into multi-line bodies, matching the formatter style. They still return testState.QuestionOpen and testState.TestFinished. A test only needs to confirm that everything still compiles and the existing suites pass, because nothing changes at runtime.